Several source files no longer match the project's formatter style. Some continuation lines sit one column off from the opening parenthesis or brace they belong to, such as the dollar-leg table and an error message in the conversion-table builder. Some statements run past the column limit while others are wrapped well short of it. Every later edit to these files drags in unrelated whitespace churn. I want the sources brought into line with the formatter's current settings, with no change to behaviour, so future changes show only real edits.

The code works; the problem is layout. In the conversion builder, the tail of the ConvertError message in dailyRatesOf is indented one column past the argument it continues. The rows of the kDollarLegs initializer sit one column right of the first row's brace. The std::find expression that looks up a cross's column in kConversionFileColumns is broken over three lines at points the formatter would not choose, though it still takes three lines under the column limit. The if that calls deriveCross and then continues runs past that limit on a single line. These are the marks of hand edits, or of wrapping done under different settings, that never went back through the formatter.

I won't fix these by hand one at a time. I'll run the formatter over the tree with its current configuration, so every file settles to the same rules in one pass. That is why the other files change too. The Pair constants, the PairList comment alignment, the FileError messages, the ConversionTable loader, and several tests get rejoined or rewrapped by the same rules. Hand edits would just leave the next run to find more drift.

I have to make sure that only whitespace and line breaks move. No token, string literal or initializer order may change. The literal " × USDJPY" holds a non-ASCII character, so I'll check that it comes through byte for byte. I'll also check that the dollar-leg table keeps its five entries in the same order. No new test is needed, because behaviour does not change. The existing suite should pass as before, and a second formatter run over these files should produce nothing, which shows the tree is stable.